Turning the mouse wheel over a view that has scroll bars attached does nothing. On R5 the wheel scrolls such a view, so ported applications expect it. Views with scroll bars targeting them should scroll on wheel events, other views should behave as they do now, and code should be able to ask a view for its scroll bar of a given orientation.

Today BView::MessageReceived passes every message straight to BHandler::MessageReceived, so a B_MOUSE_WHEEL_CHANGED never becomes scrolling. The view already keeps fScrollObservers, which are the scroll bars following it through TargetScrolled and TargetDeleted. These observers are the natural place to offer the wheel. I am giving ScrollObserver a TargetWheelTurned hook that defaults to false and a ScrollBarFor hook that defaults to NULL, so existing observers keep compiling. MessageReceived reads be:wheel_delta_x and be:wheel_delta_y, defaulting each to 0 when missing. It offers both deltas to every observer and returns only if at least one handled them. Otherwise the message falls through as before. I iterate over a copy of the list in case an observer changes it mid-loop. BView::ScrollBar asks each observer in turn for its bar.

The test observer should record the dy it receives. Sending a message with only be:wheel_delta_y set to 2 should leave 2 recorded. Because the observer overrides neither ScrollBarFor nor any bar, ScrollBar(B_VERTICAL) should come back NULL. The real BScrollBar implementation of both hooks probably still needs writing.